A model whose triangles pile up over the same pixels, whether from thousands of copies of one triangle or many overlapping surfaces, can take a very long time to render into a depth map. Every triangle is drawn as it comes, and nothing bounds the total work. Rendering such a model should stay fast, giving exactly the same depth picture as before. When a model truly costs too much at the requested size, it should be refused with a clear message that suggests a smaller --size, not left to hang.

Today RenderModel builds a DepthBuffer over the map's values and calls Triangle for every PlacedTriangle in order. Triangle does all of its setup inline: the signed area, the bounding box clipped to the picture, three edge functions with a small tolerance so shared edges leave no seam, and the nearness plane zx, zy, z0. It then walks each row's span and keeps the larger nearness per pixel. The cost is rows plus covered pixels for every triangle, summed over the whole list. Nothing stops a model that repeats a big triangle 200,000 times, or stacks deep layers, from writing billions of pixels.

To fix this I first pull the per-triangle setup out into a Setup struct with a set_up function. Setup gets Span, Nearness, Within and Draw. Triangle then becomes set_up plus a row loop, with unchanged output. In set_up I also reject a non-finite area or non-finite corner z, which the old `fabs(area) > 1e-12` test did not fully catch. The new DrawTriangles function measures each triangle with work_of and drops those that cover no pixel centre. If the total stays under limits.plainWork, it draws them exactly as before. Small models therefore keep the same path and the same order.

Past that limit I need to do less actual work, not just count it. Since the buffer keeps the maximum, the final picture does not depend on draw order. So I can sort nearest-corner-first, and I can drop exact duplicates. To make a copy that starts from another corner compare equal, I first put the corners in lexicographic order, then sort with memcmp as the tiebreak so that std::unique sees the copies side by side. I then keep a least-nearness value per 16×16 tile and per 8×8 group of tiles. Because the plane is linear, its maximum over a rectangle sits at the corner its slopes point to. If that maximum is not above what the tile or group already holds at least, the triangle cannot change any pixel there and the tile is skipped. A tile's least value rises only when the triangle covers all four corner pixel centres with margin (Within uses twice the tolerance). The raised value is the plane's minimum over those corners, clamped to [0,1]. I chose this over a full hierarchical z-buffer or per-pixel early-out because it is cheap to keep exact. Skipping a tile only ever skips writes that would have lost to the max.

On edges: a tile at the right or bottom border is clipped to width−1 and height−1, both for the bound and for the raise. The open-tiles mask needs kGroup ≤ 32 bits. Clamping most_over to 1.0 matters because values never exceed 1. Memory for the tile arrays can fail, so I catch bad_alloc and return B_NO_MEMORY with "out of memory". Work is still counted in the culled path. Once it passes limits.mostWork, the model is refused with a message naming the size and suggesting a smaller --size.

In the header I add FillLimits, with plainWork 1<<27 and mostWork 3<<29, and declare DrawTriangles with the limits defaulted. A PlacedTriangle forward declaration and `<vector>` are needed there. RenderModel then simply returns DrawTriangles with its why string. The header has to note that the triangle vector is reordered and thinned.

The test should compare DrawTriangles against plain Triangle calls on random overlapping triangles. It should do this both with the culled path forced (plainWork 0) and with the plain path, and require agreement to 1e-6. It should check that 200,000 copies of one big triangle finish under a small mostWork and match a single draw. It should also check that a tiny mostWork gives B_NO_MEMORY with the exact message for 160x160.